When the data section is built from a single large file, the progress bar jumps in one step instead of moving while the file is read, so a long read looks frozen. The bar should advance steadily through the file and reach full only once reading is done.

Right now the progress seems to move only per file, with append_file_rows reading its blocks without telling anyone. With one large file, the bar sits at 0 and then jumps straight to the total. I want append_file_rows to take an optional ReadProgress* that is told bytes_read(done) after each block. It is an abstract noexcept interface with a default of nullptr, so existing callers keep working and no allocating callback is needed in a noexcept path. The build code then needs a small adapter that adds the file's offset within the whole run and forwards to Progress::set.

The final per-file update will probably repeat the last block's value. Progress::set therefore has to drop a value equal to last_, so the sink only sees strictly rising values. The test writes a 300 KiB file. It should pin the maximum call with kSize, then a value of 0, then at least three further value calls, each greater than the one before, with the last exactly kSize. This assumes the read block is well under 300 KiB, which I should confirm against kReadBlock.